The server log file grows without limit, so a long-running server eventually fills its disk with one huge log. It should roll over once it reaches a set size, keeping only a fixed number of older files. The newest lines must stay in the current file, with the previous ones in the first older file, in order.

Logging also has to keep up when several threads log at once. Today, a terminal that stops reading or a slow disk holds up every caller that logs. Every line must still reach the file exactly once, in the same order as the in-memory log.

Today one recursive mutex in `TLogState` guards the ring, the count, the echo flag and the file append. The lock is held while the line is written to standard output and appended to the file, so ring, console and file share one order. That shared order is the reason for the wide lock. The cost is that any stall in output blocks every thread that calls `Log`. Nothing limits the file's size either: lines are only ever appended.

Simply dropping the lock before writing would fix the blocking but break the ordering, because two threads could then write in a different order from the one in which they entered the ring. Instead I hold `mu` only to format a line and push it onto a pending queue that carries the file and echo setting in force when the line was logged. Output happens outside `mu`, done by whichever thread holds a separate `writer` mutex. That thread swaps the whole queue out and writes it in queue order, while the other threads return at once. The queue is capped. If output stalls long enough to fill it, further lines skip the output but stay in the ring, and a later line says how many were skipped. Rotation runs in the writer before it appends: once the file is at or over the limit, the oldest numbered file is removed, each remaining one moves up a number, and the live file becomes `.1`. A limit of zero or less turns rotation off. The file-size and rename helpers this relies on need to be available from the platform layer. Tests also need a way to wait until the queue is empty.

The rotation test sets a 200-byte limit with two files kept and logs forty numbered lines of about 50 bytes each. It then checks several things: the live file stays within 200 plus about one line, `.1` and `.2` exist, and `.3` does not. It also checks that the last line is line 39 and that the line numbers continue without a gap from the end of `.1` into the start of the live file. The two-digit number sits at offset 26, probably after a fixed-width prefix. Right after flushing, before its checks, the test switches rotation off again so that later tests are not affected.

The concurrency test runs four threads of 200 lines each, flushes, and requires exactly 800 lines in the file, identical to what the ring returns. The ring holds 1000 entries, so it still has all 800 lines to compare.